The show checker treats every finding as a mistake, so anything it reports makes --check fail with exit code 1. Some findings are only worth knowing and are not errors. They should be printed and displayed as notes, marked "note:", and should not fail the check on their own.

Right now a Finding carries a file, a line (0 meaning the whole file) and a message. formatFinding prints "FILE:LINE: message" or "FILE: message". runCheck returns 1 whenever there is any finding at all. Nothing in a finding tells a real mistake apart from a remark. I'll add a boolean to Finding that defaults to false, so every existing producer still reports a mistake without being touched. Only the places that find something merely informative will set it. A separate list or a severity enum would also work, but it would touch every consumer. One flag keeps the existing sorting by file and line exactly as it is.

Several things follow from the flag. formatFinding puts "note: " before the message. runCheck returns 1 only if some finding is not a note; it still returns 0 when every finding is a note and 2 when it cannot check. The edit-mode message grouping picks MessageEntry::note for notes instead of MessageEntry::finding. Tests should pin down the formatted text for both the line form and the whole-file form, and the exit code for three cases: only notes, a mix, and nothing found.